Three problems in the tool-pose kinematics. With the tool axis along the platform's Z axis, the computed wrist angle C comes from rounding noise and can swing by about 90 degrees between nearly identical poses. It should keep the value the wrist already holds. The tripod struts are computed from a platform frame that does not match where the drawing puts the platform, because fixed offsets are ignored. Finally, there is a way to turn a program pose into machine coordinates but no way back, so a tip reached on the machine cannot be reported in the work piece's program frame.

Today Calcul_Axes gets C by projecting the tool axis t onto the plane normal to the platform Z and measuring the angle from the platform Y axis to that projection with Angle_Oriente. When t is parallel to Axe_Z the projection t1 is essentially zero. Its direction is then pure floating-point residue, and C can come out at any angle, often a quarter turn off. Any C is mathematically valid there, so the sensible choice is the value element 4 already holds. That avoids a spurious wrist rotation.

I will compare Norme(t1) against Seuil_Singularite_Poignet times Norme(t) rather than an absolute value, because the pose's tool axis may have any length. Using the relative norm makes the test roughly the sine of the angle between t and the platform Z. The constant is documented in the header as an angle in radians, and at 1e-9 sine and angle are the same. I also guard on Machine.Elements.size() > 4 so a short element list falls back to the old computation instead of reading out of bounds. Once C is fixed this way, the wrist angle in slot 5 is still computed from the frame composed with that C, so it stays consistent.

Actualise_Tripode currently builds the platform with Compose_Repere up to element 5. That probably leaves out the kind-99 fixed offsets that the placement pass applies when drawing. The struts then end up at a platform the picture does not show. Rather than teach Compose_Repere about those offsets, I will take the chain matrix from Matrice_Chaine, the same source the placement uses. Origine_Matrice and Axe_Matrice then give the origin (the wrist point) and the column axes. That needs the kinematics/placement.h include. The journal header now lives under base, so that include path changes too.

For the reverse of Pose_Machine, the piece's Matrice is a rigid placement. I subtract the translation in M[12..14] from the tip, then apply the transpose of the rotation block to both the point and the tool axis. The axis gets no translation. An explicit 4x4 inverse would be heavier, and the transpose is exact for an orthonormal rotation. The header comment has to state that assumption and also describe the new C behaviour near the singularity.

Tests should pin down several things. Pose_Programme of Pose_Machine returns the original pose within tolerance for a rotated, translated piece. A tool axis exactly along the platform Z leaves C equal to the prior Valeur of element 4, even when that value is nonzero. An axis just outside the threshold still gets the computed angle. After Actualise_Tripode, the strut lengths match a platform placed with a kind-99 offset.